Every record or container currently opens a depth level at runtime while it is written or read, even when its type can only nest a bounded number of levels. That per-level bookkeeping costs time on hot paths. A type whose depth is bounded should instead be checked once against the depth limit. Only types that may recurse through a vector, map or set should keep counting levels as they open.

Today `nesting()` only means something for fixed-size types: it tells how many records and containers such a value nests, so `check_nesting` can clear it in one step. Every other record or container calls `enter()` and keeps a `level` alive for as long as it is open. I want `nesting()` to give an upper bound for every type, with `kUnbounded` wherever a vector, map or set appears, since those may hold the type that holds them. Strings nest nothing. A record's bound is one more than the deepest of its parts, so `deepest()` needs a companion, `around`. That step must saturate: adding one to `kUnbounded` has to stay `kUnbounded` and not wrap to zero, so I use `saturating_add`.

Writer and reader then choose at compile time. A bounded depth gets a single `check_nesting`; an unbounded one gets a counted `level`. The doc comment for `nesting()` must change to say it now covers every type. Tests should pin three things. A deeply nested bounded record must be rejected exactly as it was before. A record that recurses through a vector must still hit the depth limit. And the sum must saturate rather than wrap to a small number.